The test harness can start the validator in its folder only one way. Standard input is always /dev/null, standard error always goes to a temporary file, and the working folder is always the program's folder. The program is always the folder's copy, a run counts as hung only after a fixed five minutes, and the caller waits for each run before starting the next. We now need tests that start the validator with a closed or redirected standard error, with a given input, under a memory cap, from another folder, or with a different program. Some tests must start several runs of one folder at the same time. Existing callers must keep working as they do now.

Today `PastaValida::Executa` builds the argument list, with the Wine loader in front when `SobWine()` is true, and spawns it with `posix_spawn`. Standard input comes from /dev/null and standard error goes to a sibling file named after the folder with a ".stderr" suffix. The working folder is `pasta_`. It then polls `waitpid` every 50 ms and kills the child once the count passes `kLimiteSegundos * 20`, which is 300 seconds. After that it reads the stderr file into `erro_` and removes the file. Everything is fixed in this one function, and it only returns after the child has ended. Several things can't be tested this way: a closed error stream, a bounded address space, concurrent runs competing for the folder, or a run that should hang after a second or two.

The obvious first idea is to add more parameters to `Executa`. That breaks down quickly, so I'll gather every knob into one options struct whose defaults reproduce today's behaviour. `Executa(const Opcoes& = {})` then keeps every current caller source-compatible. For concurrency I'll split the function in two: one part spawns the child and returns a small record holding the pid, the stderr path and the time limit, and the other waits on that record. `Executa` becomes simply waiting on what it started. Threads are not needed, because several children can be started and then waited on one by one.

The fixed stderr filename would collide as soon as two runs share a folder. So each start gets its own file, numbered from a static counter. The counter is not guarded against threads, but callers start runs from one thread, as far as I know. For the memory cap I'll put `/bin/sh -c "ulimit -v N && exec \"$@\"" sh` in front of the argument list. That avoids adding a setrlimit step between fork and exec, which `posix_spawn` does not offer. `posix_spawn` does not search PATH, so the shell is given by absolute path. Under Wine the limit also covers the loader itself. A tight cap may therefore stop Wine before the validator starts, which probably needs a look in the tests that use it.

For standard input and standard error, a descriptor the caller gives is `dup2`'d onto the stream; otherwise the current behaviour holds. A separate flag starts the child with standard error closed, which `addclose` does. If the error stream is redirected or closed, the per-run file never gets created. The waiting side still tries to read it, and the read just yields an empty `erro_`. The removal uses the `error_code` overload so that a failed removal does not throw. The working folder falls back to `pasta_`, and the program to `programa_`, when their options are empty.

The time limit moves into the options, with 300 as the default, and is carried in the process record. I'll poll every 10 ms and compare the count against `limite_segundos * 100`, so short limits in tests resolve promptly. A kill after the time-out still returns -1. `erro_` stays a single member, so after concurrent runs `Erro()` reflects whichever run was waited on last. The header needs the options struct, the nested process record and `<cstdint>` for the memory field. The old `kLimiteSegundos` constant goes away.

Tests should pin down these cases:
- A plain `Executa()` still gives the same exit status and stderr text.
- A closed error stream and a redirected one each run cleanly and leave `Erro()` empty.
- A one-second limit on a program that never ends returns -1.
- Two runs started together on one folder each get their own stderr file, and neither file is left behind afterwards.
- A memory cap and a different working folder actually take effect.